When a configuration file is refused, the message often fails to say why. A file over the size limit only reports "Cannot read file: <path>", the same text as a missing file or a directory. The managed-preferences scan likewise reports such a file only as "Unreadable preferences file <path>". JSON or a property list nested too deeply is reported as "invalid JSON" or "not JSON or property list", as if it were garbage. Administrators cannot tell what to fix. These refusals should name the actual limit, the 64 MiB size cap or the 128-level nesting cap. Other failures should keep their current messages.

Right now `ConfigLoader::readFile` opens the file without blocking, checks with `fstat` that it is a regular file, and refuses it if `st_size` exceeds `maxFileBytes`. It also refuses it if the read loop finds that the file grew past that size. Every refusal returns `std::nullopt`, so `load` can only throw `ConfigLoaderError::unreadable(path)`, and the caller cannot tell a size refusal from an open or stat failure. On the parsing side, `parsedJSON` and the plist branch of `load` catch `ValueFormatError` and replace it with a fixed reason, `invalidJSON` or `notJSONOrPlist`. The parsers do detect depth beyond `Value::maxDepth`, but that information is lost in the catch.

For the size case I want `readFile` to report why it failed, without changing its return type, because the managed-preferences scan calls it too. I'll add an optional `bool* tooLarge` out-parameter with a default of null. Inside, a local reference points either at the caller's flag or at a throwaway, and it is reset to false on entry. Only the two size checks set it: the `fstat` size test and the growth check in the loop. Failures of open, fstat or `S_ISREG` leave it false, so a directory or a missing path still gives the bare "Cannot read file: <path>". The comparison stays strictly greater-than, so a file of exactly `maxFileBytes` is still read. `unreadable` gains a `reason` parameter that defaults to empty and is appended in parentheses only when non-empty.

For depth I'll add a `ValueNestingError` derived from `ValueFormatError`. The JSON builder records a `tooDeep` flag and `parseJSON` checks it first. The plist checks in `checkXML` and `visit` throw the new type. Because it derives from `ValueFormatError`, any catch I don't touch keeps working unchanged. In the two catch sites here, the nesting catch has to come before the `ValueFormatError` catch, or it would never be reached. A new error kind in `ConfigLoaderError` would have been an alternative, but depth is still an unsupported format, so reusing `unsupportedFormat` with a better reason fits the existing kinds.

The reason strings should come from the constants, not be hard-coded. `tooLargeReason()` computes the MiB figure from `maxFileBytes / (1024 * 1024)`, and `nestingTooDeep()` uses `Value::maxDepth`. They are public static functions so the preferences scan can reuse the same wording. That scan passes `&tooLarge` and appends the reason to "Unreadable preferences file <path>".

The edge cases need care. A file that grows during the read must also report the size reason, which the loop check covers. In JSON, a top-level map plus 127 array levels makes 128 frames, which is allowed. Adding a level past that must fail, and that depends on the builder's `>=` test against `maxDepth` before pushing a frame. In the plist XML check, `++depth > maxDepth` decides the limit.

Tests should cover these messages. A JSON document with 129 nested arrays inside a map should give "Unsupported format: nesting too deep (more than 128 levels)", while 127 nested arrays should load. A plist with 200 nested arrays under a `plist` hint should give the same message. A sparse file resized to `maxFileBytes + 1` should give "Cannot read file: <path> (larger than the 64 MiB limit)". The existing non-regular-file test should keep its bare message. In managed preferences, a 65 MiB sparse plist should get the size suffix, and a deeply nested plist should still report "Invalid property list: nesting too deep".